Saving a form that holds a large picture, such as a list's stripes with very tall rows, is slow, and so is every load that follows. Turning a picture into BMP bytes should cost little even for big pictures, and the bytes produced must stay exactly as they are today so saved forms load the same.

Today `StdPicture::ToBmp` writes the header and then fills the pixel data one byte at a time. It walks the rows from the bottom up and pushes blue, green and red for each pixel. It then pushes zeros until the row reaches `rowBytes`. For a picture millions of pixels in size, that means millions of `push_back` calls, each with a capacity check, and probably repeated reallocation unless the vector was reserved earlier. I will make the tile narrower elsewhere, so the picture stays small. Still, the encoder itself should not be the slow part.

I plan to resize `b` once to 54 plus `imageBytes`, filled with zeros, and then write each row's bytes in place through a pointer that advances by `rowBytes`. Zero fill supplies the padding for free. This only holds if the header is exactly 54 bytes at that point and `imageBytes` equals `rowBytes` times the height, so I need to check both. A zero-width or zero-height picture still works, because the loops simply do nothing. A test should pin down that the bytes are unchanged, and that a form saved with the stripes loads back to the same pixels.